The teleport list in the editor's side panel runs off the bottom of the screen. Teleports past the last visible row cannot be seen, and they cannot be removed. The list should scroll so every teleport can be reached.

After "+" is clicked and a destination is chosen, nothing on screen says the editor is waiting for a cell. The user also cannot tell which editing tool is active, and nothing points them to help. The status panel should:
- replace the path line with a prompt naming the destination, and say that Escape cancels;
- show the active tool;
- show the help hint.

Right now `drawStatusTexts` takes only the selected tile, and it draws the teleport list itself through the local `drawTeleportList`. That function prints the "TELEPORTS" heading and the red "+". It then walks `map.teleports()` from the first entry and stops once `y` reaches `target->h`, so rows past the bottom are simply never drawn. Nothing records which rows are visible. The status texts know nothing about the editor mode, so in teleport placement the path line keeps showing the file path.

The drawing needs editor state, not just one tile code, so I'll change the signature to take a `const EditorState&`. From that state it reads four things besides the teleport list:
- `mode`;
- `selectedTile`;
- the teleport destination;
- the tools' status string.

I considered keeping `drawTeleportList` here and handing it a scroll offset. I'm not doing that. The click on the "-" column, the scroll arrows and the wheel all have to agree with the drawing on which teleport sits on which row. So the list becomes an object in the state that owns its offset, its drawing and its hit tests. The header comment will point at teleport_list.h for that part. Here I only call `state.teleportList.draw` with the map and `folderPart(document.path())`. That lets me drop the local function, the `red()` helper and probably the world include, since the "?" check moves with the list.

In placement mode the path line gives way to a yellow line built from `kPlacementLineStart`, the destination and `kPlacementLineEnd`, drawn at the path position. I'll put those two strings in the header so tests and other code can match the exact wording. Outside placement mode `drawPathLine` runs as before.

The tool status goes at `kToolStatusX`/`kToolStatusY`, the free row between the readout at y 70 and the teleport heading at y 90. It is followed by `drawHelpHint`, and I still need to confirm where that is declared and whether it is reachable here.

Edge cases:
- A long destination name can push the placement line past the right edge. That is acceptable for now, though worth a look against the panel width.
- `teleportDestination` may be a `const char*` or a `std::string`. Concatenating onto a `std::string` works either way, but if it can be null the concatenation breaks, so I'll check how it's set when placement starts.

Every caller of `drawStatusTexts` has to pass the state now, probably only the main draw loop, and the header gains the `editor_state.h` include. Tests should pin down:
- the placement prompt replaces the path line only in `EditorMode::PlaceTeleport`;
- the exact prompt text around the destination;
- the tool status row's position.

They should also check that the teleport rows shown are the same ones the "-" column removes after scrolling.